Every setting on the instrument model has its own public change-flag member, either a bool or an array. Callers such as the write-back check, the model dump and the tests reach into these fields by name. The flags should be read and set through one indexed interface keyed by setting, so the model's internals can change without touching every caller.

Right now the function that decides whether an edit has been written back reads a separate public member for each field. It checks Change_UserID, Change_LcdBackLight, Change_Interval, Change_CalLimit, Change_Warn[0] and Change_StationList indexed by the edit's station. The station index has to be cast to size_t, and nothing checks whether it is in range. Each flag name is also tied to a member name that does not always match the setting, for example Change_Interval for Intervals. Because the settings macro is changing so that it no longer carries a Flag column, these members go away. Every reader therefore has to switch to the model's query by SettingId, with an optional index for indexed settings.

I'm swapping in a SettingId-keyed flag lookup instead of keeping compatibility accessors. That way there is a single interface, and out-of-range indices throw instead of silently reading past an array. For Station, the int station goes straight in as the index, so the cast is no longer needed. Tests should check that a fresh model reports no changes, that setters mark only their own index, and that an index outside a setting's range throws.